Aircraft records read from the local receiver's answer carry speed, track and vertical rate, but nothing says when the position was actually fixed. The position's own time should be kept as an optional value in the receiver's clock, alongside the motion values, so that positions can later be moved forward with their motion. When the receiver does not say how old the position is, that time should stay unknown. The online vector source should fill the same time from its time-of-position field.

Today AnswerReader gets the answer's age, clamped at zero, and the ReceiverView, and it fills azimuth, elevation, distance, ground speed, track and vertical rate for each entry. The answer's "now" is read in ReadReceiverAnswer but is used only to work out reading.answerAge. It never reaches the reader. The entry already holds seenPos and seenPosSeconds, so the position time is simply now minus seen_pos, in the receiver's clock. I pass the raw *now into the constructor and keep it as now_. I do not rebuild it from clockSeconds minus the age. That would mix in the local clock and the clamping, and the test expects exactly kNow - 0.4 for a seen_pos of 0.4. When seenPos is not Got::Usable, positionTime stays empty. Without it the position's time, and so its motion, cannot be placed.

Elsewhere the vector cutter has to pick out the time-of-position text. I do that by splitting the old four-comma skip to longitude into two steps, and the online reader fills positionTime through Motion. AircraftRecord probably already has, or gains, an optional positionTime. The tests should pin down the exact value, and that dropping seen_pos clears only the time. Dropping gs, track or geom_rate should leave the other values alone, with baro_rate still standing in for a missing geom_rate.